In the customer form's Save handler, the flag that records whether the user is adding a new row is called `insert`. It sits right next to the call to `table.insert(...)`, so it reads confusingly. It should get a name that clearly says which mode the form was in, with no change to behaviour.

`Form1::cmdsave_Click` first captures `mode_ == Mode::Add` in a const bool named `insert`. It then uses that flag twice. The first use chooses between `table.insert(typed)` and the edit path, which checks that the row still holds what was shown at Edit. The second use decides whether `cmdadd` gets its `kAdd` caption back. Because the local shares its name with the table method it guards, a reader has to stop and work out which `insert` is meant in `if (insert)`. A name like `adding` says what the flag holds: the form's mode when Save was clicked.

I only rename the variable, in its declaration and both places it is used. The logic, the try block and the button handling stay exactly as they are. Only a name changes here, so nothing here needs a new test. The existing tests of Save in both add and edit mode are enough to confirm nothing changed.